The type describing an option a command accepts, and the parser's parameter for the list of them, use the word "spec". That word is vague next to the other "spec" names in the tool. They should read plainly as option definitions, with the argument parser behaving exactly as it does now.

Today `Arguments` takes a `std::vector<OptionSpec>` named `specs`. Each entry holds a long name, an optional letter and a `takesValue` flag. The helpers `FindLong` and `FindShort` walk that list by name or letter, and the constructor's local `spec` points at the match. Nothing is wrong with the behaviour. The trouble is the wording: "spec" says little about what the thing is. I rename the struct to `OptionDef`, the parameter to `known` (the set of options the command knows) and the locals to `def`. The only alternative is to leave the name alone and explain it in a comment, which fixes nothing at the call sites.

The rename has to reach every user. That means the `FindLong`/`FindShort` signatures, the constructor definition, `kModule`, `kHelp`, the `Command::options` field and the per-command tables. Tables like `kConvertSpecs` still carry the old word in their variable names, and other tables probably do too. Whether to rename those needs a look. No parsing logic changes, so the existing tests should pass untouched. They should still pin down that "--" ends the options, that "-" is an operand, that the last value wins, and that "takes no value", "needs a value" and "unknown option" are raised as before.